The backdrop behind the 3D scene is drawn as one full-picture pass at the far plane, under the depth test, once the 3D draws are done. The lit-program change needs the backdrop to land earlier in a rectangle around one draw, with the rest filled later. The quad batch should be able to draw behind depth within a given pixel rectangle, still clipped to its clip rectangle.

Today FlushBehindDepth draws the queued quads at the far plane, and ApplyScissor sets the scissor from the clip rectangle alone. It scales clipX1_..clipY2_ from picture coordinates to window pixels and flips y for GL. The backend now wants to land the backdrop inside the screen rectangle of a lit draw and later fill the four strips around it. So the batch has to narrow its scissor to a caller's rectangle for one flush. Rather than pass a rectangle through Flush, I keep a within_ flag and bounds as members. FlushBehindDepthWithin sets them, applies the scissor, runs the existing FlushBehindDepth, then clears the flag and reapplies the scissor. That puts back the plain clip for whatever comes next.

The rectangle is in picture pixels with x1 and y1 exclusive and rows counted from the bottom, as GL counts them. So I intersect it with the GL-space clip box (left, bottom, right, top) after the flip. The two boxes may not overlap, so I clamp right to at least left and top to at least bottom. That keeps the width and height from going negative. With nothing queued, the method returns before touching any state. A test should check that a flush within a rectangle touches no pixel outside it or outside the clip. It should also check that a disjoint rectangle draws nothing, and that the next normal flush gets the full clip scissor again.